Several places in the workbench build a text file from a list of lines by hand. Each one loops over the lines and adds CR LF after every line. These copies can drift apart. Every file written from a line vector should come out with the same bytes, produced in one place, just as files written from a LineArray already are.

In this file, split_ground_polygons writes three files in one atomic step. The object file and the header come from LineArrays and go through wb::array_file_text. The ground file comes from the vector s->ground and goes through a local helper, lines_text, which appends "\r\n" after each line. Other places carry the same little loop: a join_lines helper, a write_lines helper, the batch text builder, append_work_file, and the terrain deliver code. I am adding one shared function in text_file next to array_file_text, and declaring it in its header with a comment. Each caller will use it, and this file drops lines_text. The output stays the same: each line is followed by CR LF, and an empty vector gives an empty string.

I could have converted the vectors to LineArray and used array_file_text instead. I am not sure those two produce the same bytes for a vector, so a separate vector function is the lower-risk choice. Callers that do not yet include text_file.h need that include added. A test should pin down the exact bytes for an empty list, a single line, and an empty string inside the list. It should also confirm that the ground file written during a split matches the bytes it had before.